Every command-line command lingers after its job is done, because the signal watcher only checks in periodically before it lets go. Across thousands of tiles run one after another, this adds up. Tearing down the watcher should return right away once the job ends.

Today CSignalStop blocks SIGINT, SIGTERM and SIGHUP and starts a watcher thread. That thread loops on sigtimedwait with a 100 ms tick and checks an atomic `finished` flag. The destructor sets the flag and joins, so it can wait up to a full tick for the watcher to notice. I want the watcher to block on two descriptors instead: a signalfd for the watched signals and an eventfd that the destructor writes to. The destructor then wakes the watcher directly rather than waiting for a poll interval to pass. Shrinking the tick would only make the wait shorter and would cost more wakeups. The signalfd fits because the signals are already blocked for every thread.

There are edge cases. If either descriptor cannot be created, I skip blocking the signals and skip starting the thread, so the signals keep their default action. The destructor then joins and restores the mask only when the watcher is joinable. The write to the eventfd retries on EINTR, poll retries on EINTR, and a short read from the signalfd is ignored. The header loses `finished` and gains the two descriptors. The test should build and destroy the watcher several times, sleeping first so it is really waiting, and check that the total teardown time stays well under one old tick per round.